Kernel launches on the CPU thread pool are slow when a frame issues many small launches back to back. Each launch wakes sleeping workers through a condition variable, and the launching thread then sits idle until its grid is done. That adds wake-up latency to every launch and leaves a core unused. When several host threads launch at once, the total number of threads running blocks should still not exceed the core count. I want back-to-back launches to start promptly, the launching thread to contribute work, and the configured worker count to mean the total number of threads that run blocks.

Today `Pool` starts as many worker threads as the count it is given, which defaults to the number of cores. `run` queues a `Job`, calls `notify_all` on `wake_`, and then blocks on the job's `finishedCv`. The workers sleep in `wake_.wait` as soon as the deque is empty. Each worker takes the front job's next chunk under `mutex_`, runs it, and the worker that completes the last block marks the job finished. Chunks are `total / (size() * 4)` blocks, with a minimum of one.

A frame with many short kernels pays for this on every launch. The workers have usually gone back to sleep after the previous grid, so each launch waits for the OS to wake them. Meanwhile the launcher thread does nothing. With one worker per core plus a blocked launcher, one core is lost to waiting. Adding a worker would not help when six host threads launch together, because the pool would then be oversubscribed. A per-thread pool would have the same oversubscription problem.

My plan has two parts. First, keep the pool at `threads - 1` workers and add a single caller slot, an atomic flag taken with `exchange`. The launcher that wins the slot runs chunks beside the workers, much as cv::parallel_for_ lets its caller work. Any other concurrent launcher just waits, so no more than the core count of threads ever run blocks. `size()` reports workers plus one, and the `workerCount` comment in the header should say that the count now includes one launching thread. Second, idle workers spin for roughly 200 microseconds on an atomic `queued_` mirror of `jobs_.size()` before sleeping. During the spin they use `pause` on x86 and `yield` elsewhere, and they read the clock only every 64 iterations. A launch that comes soon after the previous one then finds workers already running. Because `sleepers_` is counted under `mutex_`, `run` can skip `notify_all` when nobody is asleep. That skip holds up: a worker increments `sleepers_` under the same lock, and it checks the wait predicate before sleeping.

To share the chunk-claiming code, I am pulling it into `runChunk(Job* only)`. Workers pass nullptr and take the oldest job. The caller passes its own job, so it never gets stuck running another thread's long grid while its own grid finishes and waits. The caller's job may not be at the front of the deque, so the last chunk of a job is erased with `find` rather than `pop_front`. `queued_` is updated wherever `jobs_` changes. Completion still notifies under the job's mutex, because the launcher may return and destroy the stack `Job` as soon as it sees `finished`. I am raising the chunk divisor from 4 to 16. The caller may only take part in some launches, and cores can be busy with other host threads, so finer chunks balance the load better while queue traffic stays small.

In the launcher, the per-block hot loop is also worth trimming while I am here. Copying the arguments into a local lets the compiler keep them in registers. Setting `threadIdx.y` and `threadIdx.z` once per row instead of rebuilding the whole `uint3` per thread also saves work.

Tests should check the following:
- Every block of a grid runs exactly once, across grid sizes smaller than, equal to, and much larger than the thread count.
- Several host threads launching concurrently all complete with correct results.
- Long runs of tiny back-to-back launches neither hang nor lose wake-ups, including after a pause longer than the spin window, when the workers have gone to sleep.
- `workerCount()` follows ORV_GPU_WORKERS under the new meaning.